When a buffer run meets a character past ASCII, the parser's quick check for whether the grown buffer still stays plain text gives up and re-asks every party from scratch. So documents with accented letters, symbols or other non-ASCII text in long text runs lose the incremental shortcut and get slow. Most such characters cannot revive a node or opening that was already ruled out, so the shortcut should survive them. Characters past ASCII that really do complete an opening or a node's allowed content, such as § or ¶, must still be found.

Today `_NothingTakesGrown` returns -1 whenever `unit >= 128`. That sends the caller back to the full answer. The reason is that the recorded stops in `parties.Node` and `parties.Candidates` name only ASCII units, so `HasUnit` cannot say whether a wide unit matters. Separately, `_StartBufferRun` copies each candidate's stops out of `set.CandidateStops[i * 128 + unit]` into `parties.Candidates` every time a run starts, for every candidate. Many runs never reach the grown check at all.

For wide units I want a per-party decision instead of the blanket bail-out. A wide unit should re-put a party only when it might revive it. I add two helpers, `_WideKeepsNode` for the current node and `_WideKeepsOpen` for each candidate. Inside `_NothingTakesGrown`, `blWide` picks either them or the old `HasUnit` test. The rest of the function is unchanged: the re-check through `_IgnoresBuffer` or `_CannotOpen`, OR-ing stops into `stops`, and recording `nBuffer` when `nRoom == kNoLimit`. I keep the rule conservative and rely only on ASCII facts. First, an anchored filter is dead when the buffer's first unit is in `DeadFirst` or `!CanStartWith` it. Second, a required unit that is below 128 is absent from the buffer, and the buffer is no longer than `kLongestSearch` so the `find` stays bounded. A required unit past ASCII stops no run, so its absence proves nothing, and I don't use it.

For the node, a regex close whose required unit is missing or wide means I can't vouch for it, so the helper answers false. The same goes for a non-empty literal close. If the node allows no text, or has no content restriction, the wide unit changes nothing. A literal-only allowed string is not reasoned about. An anchored allowed filter already marked dead for this `_nBufferSerial` (and nonzero) keeps. For candidates, an open marked dead for this serial keeps, and an empty literal open keeps. An anchored open whose stops still hold its required unit keeps, because that unit has not come since. Otherwise the shared ASCII test decides. An empty buffer answers false, so the party is re-checked. When `pNode` is null there is no node to re-check for a wide unit.

Wide units now take this path, so the eager copy in `_StartBufferRun` becomes pure cost. I record the unit in a new `nFromTable` field, where 128 means already filled, and materialise the rows in `_NothingTakesGrown`. That happens only after the validity checks pass, since before that `pSet` may be stale. `_NothingTakesBuffer` fills `Candidates` itself, so it sets `nFromTable = 128`. The header needs the field and the two helper declarations. The helpers probably rely on the filter members (`Info`, `blAnchored`, `DeadFirst`) and the dead-buffer serials being reachable from the parser; that still needs a look.

I considered widening the stop sets to cover wide units. That would grow every `TUnitSet` and the table. It would also not capture regexes like `[^\]]*§`, where any character may continue the match. Reasoning from ASCII-only facts is cheaper and keeps the table as it is.

Tests should add grammars where a wide unit completes something: a `section` opening ending in `\u00A7`, and a `bar` node whose allowed content needs `\u00B6`. They should also add documents that run text across those characters, such as `[a\xC3\xA9\xC2\xA7!]` and `||[ab\xC2\xB6!||`. The existing comparison then checks that the incremental answer matches the full one. It must catch a wide unit that is wrongly taken as keeping a party out.